Back ends loaded through mds.conf, whether the preload library or an "owfunc" library, cannot be told where their own settings live. Each one has to guess a location or use a hard-wired one. The request is for mds.conf to name a back-end configuration file, with a relative path taken below the root. A loaded back end that wants this file should receive its path, and its refusal should fail initialisation.

Today the key table in the mds.conf parser covers only the preload list, owfunc entries, logfile, defaultgroup, langopt and the option bits. Nothing in MdsConf carries a path for the back end. I want a new "backendconf = " key. I also want a Key value for it, since the option bits are the wrong shape for a path. An empty value clears the setting. A value that starts with '/' is kept as it is. Any other value goes through host::RootPath, which probably puts it below the root the way the header comment promises. That way the stored backend_conf is always absolute or empty, and the loader never has to resolve paths. As with other keys, a later line overwrites an earlier one.

The loader also has to change. After LoadPreload and each LoadOverride have filled their slots, they should look up an optional MDS_Configure, pass it the path or null, and fail on a non-zero answer. The ABI header needs the typedef and a note saying the call may repeat per library. The recorder should gain a configure build. The tests should cover a relative path, an absolute path, an absent key giving null, a library without MDS_Configure, and a refusal that fails MDS_Init and is logged.